The feature-time unit tests include a randomized test that builds 4000 generated KML inputs from a fixed seed. It checks the stream engine against the plain model for both time settings and the kept layout, prints a summary line, and asserts hit-count thresholds. This duplicates the fuzz target, which already compares the engine with the model on inputs of any shape. It also makes the unit suite heavier and noisier than its hand-written cases need. The unit file should keep only the focused, hand-written checks, and its header should say where the broad comparison lives.

Right now the file has a generator, `Add_Random_Feature`, and a test, `MatchesTheModelOnGeneratedInputsInAnyPieceSize`. The generator builds nested features up to depth 3, picking from lists of feature names, date-like values, whitespace runs, child elements and occasional broken markup. The test uses `std::mt19937` seeded with 1805 and runs 4000 rounds. The rounds cycle through four `FeatureTimes` settings, one per round. It feeds the input to `FeatureTimeStream` in random piece sizes from 1 to 40 and checks the text and the timed, already-timed and without-date counts against `Model_Time_Features`. It then runs the element-based stream and checks the result against `Model_Keep_Layout`. At the end it prints how many rounds timed features and how many kept the layout, and expects each count to be above 300.

The generator's own comment admits this is a subset of the fuzz target's job ("Inputs of any bytes are the fuzz target's"). A fixed-seed random test in the unit suite costs time on every run. It also writes to stdout from a test. And it bakes in thresholds that measure the generator more than the engine. The two threshold assertions are the most fragile part: any change to the value lists or the probabilities can break them without any change in behavior. I want the unit file to hold readable, hand-written cases, and the model comparison to happen in one place.

One option is to keep the test and shrink it, with fewer rounds and no printf. But a smaller random sample is only a weaker copy of the fuzzer and still needs maintenance. Another option is to move the generator into the fuzz target as a structured seed source. That may be worth doing, but it is separate work. The simplest honest step is to delete the generator and the test and update the file's header comment, so a reader knows the engine-versus-model comparison on arbitrary inputs belongs to the fuzz target.

Before deleting, I need to confirm the fuzz target really covers what this test covered. The time-settings comparison with counts is probably there, but I should check that it also exercises the kept-layout path against `Model_Keep_Layout` and varies piece sizes. If not, I should add that there so coverage doesn't quietly shrink. The generator's curated values ("-0044-03-15", "2007-02-29", CDATA descriptions, comments holding a name) might also make good seed-corpus entries for the fuzzer.

Other cleanup follows. `<random>` and `<tuple>` were only used by the removed code, so both includes go. I also need to check whether `std::printf` pulled in a header that now has no user. The include of the model support header stays, because the remaining kept-layout tests still appear to compare against it. Still, I should confirm that `Model_Time_Features` and `Model_Keep_Layout` are still referenced somewhere in the file or by the fuzzer, so they don't become dead helpers.

There is no new test to write here. What matters is that the remaining hand-written tests, including `TheElementGoesIntoTheFirstContainerAndNothingElseChanges` and its `NoContainerTag` check, still build and pass after the includes are trimmed. The fuzz target's comparison of engine and model, both text and counts, is now the guard for generated inputs.